Plots across the simulations should show a tick on the frame at every axis number, the ends of the scale included. This should hold on a fresh plot and still hold after a clear, such as the calorimeter's ignition. Today the ticks can be lost when the plot is redrawn, so the axis reads wrong and the tests do not catch it.

In the calorimeter ignition test, I check the pixels near the plot for clearness, then click ignite and check the temperature-change caption and its symbols. Nothing asserts that the plot's ticks exist, either before ignition or after the clear that ignition probably does. The same gap shows elsewhere. The spectrum, metal, rates and organic tests each check ticks in their own way, or not at all. So I am moving them all to one shared check, painted::expectTickAtEveryNumber, which looks for a frame tick at each number on the axis.

Here I call it twice. The first call runs before the ignite click and pins down the ticks on the freshly drawn plot. The second runs after the click, with a comment saying the ticks are drawn again after the ignition's clear. That second call is the one that catches a redraw which wipes the frame and forgets the ticks. The caption and font assertions stay as they are. The helper itself probably lives in the painted testing code, and its tolerance needs a look there.